The PDF generation benchmark reports throughput only from wall-clock time: pages per second and the per-phase millisecond columns for draw, save, qpdf and write. On a shared or busy machine, other programs take time from the benchmark, so those figures swing from run to run and do not show how much work the code itself did. I want the table to also show a throughput figure based on the process's own CPU time, beside the wall-clock one. The columns should stay aligned, and the existing wall-clock figures should stay in the table.

Right now `RunOnce` takes `Clock::now()` timestamps around each phase: drawing pages into a `HaruDocument`, saving, protecting with qpdf, and writing with `WriteFileAtomically`. It stores the intervals in `Run`'s `draw`, `save`, `protect` and `write` fields. `Main` takes the median over `repeat` runs for each page count in 1, 10, 100 and 1000, then prints pages/s as `pages / m.total()` along with the per-phase milliseconds. All of it is elapsed time. If the machine is loaded, our process gets descheduled and the numbers grow even though the code did no extra work. That makes the benchmark poor at catching real regressions.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and wrap it in a small helper that returns seconds as a double. That needs `<time.h>`. `getrusage` is already used at the end of `Main`, and its `ru_utime` and `ru_stime` could give the same figure. But it has coarser resolution and means adding user and system time by hand. The process CPU clock gives one combined nanosecond value, and that suits the short 1-page runs better. I'll take one CPU reading before `t0` and one after `t4`, and store the difference in a new `cpu` field on `Run`. A single total is enough for now. Per-phase CPU splits would widen the table a lot for little gain. The new field stays out of `total()`, so the wall-clock figures keep their meaning.

There are a few edge cases. The process clock counts every thread, so if qpdf or compression ever runs on several threads, CPU time can be larger than wall time. Pages per CPU-second would then come out below pages/s, which is fine, but worth knowing when reading the table. I record `cpu` before the `!s.ok()` early return, but that run is abandoned anyway. For a 1-page run the CPU time is tiny yet not zero, so the division is fine. Still, I'll print the new column with `%9.0f` so large values don't carry noise decimals.

Next is the table layout. Adding a "pages/cpu" column next to "pages/s" makes the rows longer. To keep them a reasonable width, I'll narrow several columns. pages/s goes from 10 to 8 characters, the four phase columns (draw, save, qpdf and write ms) from 9 to 8, file bytes from 11 to 10, and B/page+1 from 10 to 9. The header format and the row format have to change together so the columns still line up. I also need to check how the median is computed: if it picks one whole `Run`, then `m.cpu` comes from the same run as the wall-clock fields. If it aggregates field by field, `cpu` needs to be included there too.

There isn't much to test automatically. A sanity run should show the header and rows aligned, and show pages/cpu at least as large as pages/s when everything runs on one thread. It should also show the CPU-based figure varying less than pages/s when the machine is under load.